Tasks currently reach process-wide state to do their work: the global settings for the working directory, a globally installed progress sink, store, main window hook and configure hook. Because of this, two runs on different working directories cannot coexist in one process, and tests have to swap globals in and out. What is wanted is for each run to hand its tasks everything they need, so runs stay isolated and are easy to test.

Right now TTaskGetFiles::Execute calls RunNow(TaskProgress()). RunNow locks Settings().WorkDir and builds TGetFilesRun from TaskStore() and MainWindowHook(). Configure goes through CallTaskConfigureHook. Every one of these is a process-wide accessor, so a task cannot tell which run it belongs to. I give Execute, RunNow and Configure a TTaskServices& parameter. The working directory lock then comes from services.Env.WorkDir(), and the store, main window, progress and reporter all come from the services. Configure calls services.Configure only when it is set, which keeps the old behaviour of doing nothing when no dialog is installed. The progress window is now opened by the task itself, through a TProgressRun with kGetFilesCaption, wrapped around the run. TGetFilesRun also takes services.Env.Reporter, so its constructor has to change to match. The Settings.h include goes away because nothing here reads global settings any longer.

TTaskMakeK7 needs the same rework, and there the clock moves to services.Env.Clock.Now(). Every caller of Execute, RunNow and Configure, including the command line, the windows and the tests, probably needs updating to build and pass services. I could have kept global setters and installed them around each run, but that would still allow only one run per process. Tests should check that the lock is taken on the working directory from the services and not from stored settings. They should also check that the run uses the given store and progress sink, and that Configure with no callback set does nothing and does not crash.